When the map dialog asks where to save a file, the save dialog currently opens in whatever folder the program was launched from, often an installed program's folder that the user can't or shouldn't write to. The save dialog should start in the user's Documents folder, or in their home folder when there is no Documents folder, while still proposing the usual file name.

Today ScegliFileDaSalvare builds a QFileDialog, sets the overwrite option, filters and default suffix, and calls selectFile with the proposed name, but never sets a directory. Qt therefore falls back to the current working directory. For a program started from its install location, or called as a library from another application, that is the program's own folder, not the person's. The fix is to call setDirectory before selectFile, because selectFile with a bare name is resolved against the dialog's directory. The chosen folder is QStandardPaths' writable DocumentsLocation. That location can come back empty, or name a folder that doesn't exist on a bare system. In either case I fall back to QDir::homePath() and don't let the dialog open on a path that isn't there. A small helper in the anonymous namespace keeps this readable and needs QDir and QStandardPaths.

The test should change the working directory to a temporary folder, open the save dialog, and read dialogo.directory() once it appears. It should check that the directory equals either the documents folder or home, and that it is not the temporary folder. The working directory then has to be restored so other tests are unaffected.